When a merge targets a CBF database that another program is still changing, or whose replacement was left half done, the merge goes ahead as if nothing were wrong. The user should instead see the lock's message explaining why the target was refused, and the merge should stop.

Today merge_databases calls choose_write_target and receives an optional WriteTarget. An empty result means only that the user gave no answer. Because of that, a CBF target whose pending replacement is still held after the wait for its writer cannot be told apart from a cancel. Such a target is either held by another program or one this user cannot complete. The header is changing so that choose_write_target returns a TargetChoice that carries a refusal message next to the target. The refusal comes from lock_pair, which gives either the busy message or the lock file's failure. My job here is to take the choice, show the refusal through dw.window.message_box when it is set, and then stop through the existing empty-target return. I could read the lock state again in merge_databases, but that would duplicate logic that choose_write_target already owns.

A refused choice has no target, so the early return covers both the refused case and the unanswered case. Refusal shows the message in place of the question and asks nothing. The other CBF callers need the same treatment: the game exports, book-line export and search. A test should confirm three things. A held CBF merge target produces exactly one message and no write. An unanswered question stays silent. An ordinary existing target is still asked about.